The edge-presence bitmap in the trie view is always sized for 2^20 bits (128 KiB), whatever the trie holds. For small tries this wastes memory and cache, and the bitmap is no longer the dense, cache-resident filter that childIfAny relies on. Its size should scale with the number of edges, up to the current maximum.

Today edgeBit multiplies the key by a fixed constant and keeps the top kEdgeBits (20) bits, and attach allocates 2^(20-6) words regardless of how many edges the trie has. childIfAny checks this bitmap before falling back to child(). A trie with a few hundred edges still gets a 128 KiB bitmap, which defeats the point of the comment saying the bitmap is denser than the hash table. I'll make the width a runtime value. The view stores a shift, defaulting to 64 - 6 so an unattached view still indexes a single word, and edgeBit takes that shift. In attach I count the non-zero edge slots and grow the bit count from 6 until 2^bits reaches at least edgeCount * 16, capped at kMaxEdgeBits. That gives about 16 bits per edge.

Building the bitmap and querying it must use the same shift, so both paths take edgeShift_. The minimum of 6 bits keeps the vector at one or more words when a trie has no edges. The cap keeps large tries at the old size. A test should attach tries of several sizes, including an empty one, and check that childIfAny agrees with child() for every present edge and for some absent ones.